The Access to MySQL wizard's troubleshooting folder and its id list are worked out and parsed only inside the dialog. The non-interactive copy code needs the same folder and the same list, so it would have to duplicate them. Each should be defined once, so both paths find the same files and read them the same way.

Right now the wizard header declares troubleshootingDir(), which is userDataDir() plus "troubleshooting/", and troubleshootIdListPath(), which appends "mysql_access.txt" to it. buildJob() opens that file with QFile and a local readIdList helper that keeps trimmed, non-empty lines. It sets the caption whenever the file exists, even if the file is empty. I am moving the folder and the reading into the transfer layer as wizardTroubleshootingFolder() and readTroubleshootIds(folder). The reader returns nullopt when the file is missing and an empty list when the file is empty, so the "caption changes, the copy does not" distinction stays explicit.

In this header I drop the troubleshootingDir() declaration. I keep troubleshootIdListPath() because the tests use it, and its comment now points at the new folder function. Callers in the wizard and in the tests switch to transfer::wizardTroubleshootingFolder(). Any remaining uses of troubleshootingDir() elsewhere still need a check. The existing test should keep pinning the path under data/Tablor/troubleshooting/, the caption for both a listed file and an empty one, and rowFileFolder matching the folder.